Every stored parse error makes the error display read the whole source buffer from the start so it can echo the offending line. A run that stores many errors reads the text once for each error, and that work grows with the size of the file times the number of errors. The display should echo the same lines it echoes today, including the empty line for an error just after a final line break and no line for a line number past the end. It should also leave the listing's line-end correction exactly as a full read leaves it, without rereading the text for each error.

At present ShowParseError starts at position 0 and calls grammar_->GetSourceLine until atEnd, counting lines and printing the one whose number equals Error.Line. The final read that reaches the end counts as a line, so an error just after a trailing break echoes an empty line. Reading also sets grammar_->LineEndAdjust as a side effect, and the listing probably relies on that value. I plan to index the line start positions once, in IndexLines, and then read only the requested line from lineStarts_[Error.Line - 1]. A line number outside 1..lineStarts_.size() prints nothing, which matches the old loop, where no count ever reached that number.

The index is valid only within one run. It must be rebuilt when the buffer changes. I compare the buffer's data pointer and size, and I also check that the error count has grown past what I saw last time. That check catches ClearErrors followed by new text whose pointer and size happen to match. ShowParseSuccess and ShowParseFailure set errorCount_ to SIZE_MAX so the next run always re-indexes. When I reuse the index, a single line read may not leave LineEndAdjust where a full read would. I record the value the full read produced and, if it was 0, set it back to 0. This probably assumes a read only ever clears the flag and never raises it, which I still need to confirm in GetSourceLine. A cheaper pointer-only check or caching the line strings is also possible, but storing start positions keeps GetSourceLine as the single reader of line text.

The test should store errors in scrambled line order, including line 9, which lies past the end of every buffer, and line 5, which lies past the end of some, across several buffers in turn. The buffers should cover CRLF, LF with a trailing break, CR with a 0x1A byte, a single line with no break, and CRLF ending with a break. For each error it compares the printed echo and LineEndAdjust with what a fresh whole read gives for that line. Ending each run through OnFailure exercises the reset between runs.